The `korven-cli` usage text no longer matches what the tool does. It still says `mode` takes only `--terminal` or `--all` and `--terminals` is for update only. It never mentions that a terminal silent after its stream is reported as "streamed, no verdict", and it never tells how to check an image's SHA-256 or how to make silence count as a failure (`--sha256`, `--require-verdict`). The help should describe the current targets, address format, report and dry-run behaviour, tally and exit statuses, so operators can read the rules for trusting an update from `--help`.

`cliUsage()` returns one raw string literal that serves as the whole help page. Its Targets section says `mode` takes `--terminal` or `--all` and marks `--terminals` and `--retry` as update-only. It says only that broadcast, unspecified or multicast addresses are refused. It describes `--report` as a default file name and `--json` as the report or an error. The tally it promises has three kinds of terminal: streamed clean, cut, and not connected. The tool now goes further. The record type gains a three-way `Clean` with `Unconfirmed` for a terminal that was streamed but said nothing, and the CLI tests expect tallies such as "7 streamed, no verdict" and "1 streamed, no verdict". The help text is now out of date.

The fix is to rewrite the prose so every statement matches current behaviour. Targets: `mode` accepts every target except `--retry`. `--terminals` loses its "(update)" tag. `--retry` takes the terminals not clean in a report and follows that report's waves unless `--waves` overrides them; that fits the record now keeping `waveSizes`, `maxFailed` and `requireVerdict`. The closing note gets the address form, four numbers without leading zeros, and adds "reserved" to the refused kinds. I'll take the validation code's word for these rules rather than guess; they still need a look against the parser before the text goes in.

I'm adding a "Trust (update)" section for `--sha256 HEX`, which refuses a mismatching image before anything is sent, and for `--require-verdict`, which makes a silent terminal unclean so it fails the run and `--retry` picks it up. Since the record now stores `imageSha256` over the whole file as read, the help should say the hash is in the form sha256sum prints. The dry-run line should say its "planned" report is written only with `--report`. `--report` should say it is the run's single report and is created before anything is sent. `--json` should say that for `mode` it gives what was sent.

The closing paragraph about the window's words should name the "streamed, no verdict" case, and the tally list should include it. The exit statuses need the same care. Status 0 now depends on `--require-verdict` (each terminal said NEW or TERM), on a dry run (every terminal connected) and on a retry (nothing left to retry). Status 2 should list an image that does not match and a report that cannot be made. I'll also add an example that passes the first 64 characters of a `.sha256` file to `--sha256`.

That example has a shell command substitution inside quotes, so it contains a closing parenthesis right before a double quote. Inside `R"( ... )"` that sequence would end the literal early and break compilation. Escaping inside a raw string is not an option, and moving back to an ordinary literal with escaped newlines would spoil the readable layout. A custom delimiter is the right fix: `R"HELP(` and `)HELP"`. Any later line containing `)"` is then also covered.

Tests should check that `--help` contains the Trust section and the `--sha256` example line, which also proves the literal compiles whole. They should also check the tally wording against real runs. The existing CLI tests already expect "streamed, no verdict" and exit 1 with `--require-verdict`, so the help's claims can be compared with those. The manual page korven-cli(1) probably needs the same edits to stay consistent.